The online tests check that neither side stalls and that the two sides stay at most one frame apart. They never check how far ahead each side believes it is of the other. A drift in the measured frame advantage could grow unnoticed while the frame gap still looks fine. The pause test has a further gap: it checks that both sides show the same paused frame, but not that they settle back into step after resuming. I want the tests to bound the measured advantage under lossy links and after a pause, so a regression in pacing fails the tests.

Each side in the test harness already tracks `apart`. Inside `Tick`, once both sides are in `NetPhase::kPlaying` and the frame has reached `g->steadyFrom`, it records the largest absolute gap between this side's frame and the other's. The net state also exposes `net.advantage`, which is the side's own estimate of how far ahead it runs, but no test looks at it. I'll add a `mostAhead` double next to `apart`. It gets updated under the same condition with the largest `std::abs(net.advantage)`, so both measures start counting at the same point.

In the lossy-link test I'll assert that the larger `mostAhead` of the two sides stays at or below 3.0 for every seed. That leaves room for jitter, outages and duplication without letting a steady drift through. I'm not tightening the existing `apart` bound of 1 there.

The pause test currently pauses at frame 200 and never sets `steadyFrom`. I'll set it to 400 so that both `apart` and `mostAhead` are measured only once play is well past the pause and has had time to recover. On that link (80, 20, 0.05, 0, 0) I expect `apart` ≤ 1 and `mostAhead` ≤ 1.0. Those bounds pin down that a pause doesn't leave one side permanently ahead.

One risk is that `advantage` could be noisy on a single tick and make the test flaky. Starting the measurement at `steadyFrom` should keep start-up and pause transients out of it, but the 3.0 margin on the lossy test probably needs checking against several seeds. Nothing outside the test file needs to change for this, assuming `advantage` is already a numeric field on the net state, which `std::abs` on it implies.